The window opener registry can tell whether a given window name has joined, but it cannot list the names that have. A test that must open every window kind while another window's statement holds the session needs that list, in a stable order. The header comment also points at the wrong file for `registerTaskWindows`.

Today `WindowOpeners` offers `add`, `open`, `isAvailable` and `find`, and nothing that enumerates what has joined. I want a busy-session test that opens every window kind and checks that none blocks the window thread. Hand-writing the list of names in the test would drift from the registry, so I'd rather ask the registry itself. `entries_` is a map keyed by name, so walking it gives name order directly. I return a `QStringList` because callers already speak in `QString` names, and that needs the include in the header.

The one edge case is an entry without a `create` factory. `find` treats such an entry as not joined and returns nullptr, so the listing must skip it too, or `isAvailable` and the list would disagree. A test should pin down that the list holds exactly the names for which `isAvailable` is true, sorted. The opening comment still says `registerTaskWindows` lives in main.cpp, but the test calls `shell::registerTaskWindows`, so I'm pointing the comment at src/shell/TaskWindowRegistry.cpp.